Startup of the GUI is slower than it should be: the first text drawn in the start window stalls while Fontconfig loads its configuration and font caches, after Qt has already spent time connecting to the display. Overlapping that font loading with application setup would shorten the time until the start window appears.

Right now, when main has no extra command-line arguments, it constructs QApplication and moves on to naming the application. Fontconfig stays untouched until the start window renders its first text. That is when Qt sets up its fonts, and Fontconfig then reads its configuration and caches on the main thread. The display connection and the font loading happen one after the other, yet they do not depend on each other. So I can call FcInit on a std::thread just before constructing QApplication and join it immediately afterwards. By the time any widget draws text, Fontconfig is already initialised, and Qt's later Fontconfig use should find the configuration in place.

I join right after QApplication so that no window can reach font setup while FcInit is still running on the worker. That avoids relying on Fontconfig's behaviour under concurrent first-time initialisation. The command-line path returns earlier and keeps its current behaviour. The build probably needs to link fontconfig and threads explicitly now, and that still needs a check. Timing is hard to test reliably; at most, a test can confirm the GUI still starts and renders text.